The tests reach straight into ConsoleProcessor's public data members: formatManager, standaloneHost, playHead, model, arrangement, automation, sessionErrorText, the insert arrays and tapeMachine. That ties every test to the engine's internal layout, so the engine's state cannot be tidied or moved without rewriting dozens of test files. The saved-session field tests need to reach the same state through ConsoleProcessor's named accessors instead of touching its fields. The point is to let the engine's internals change freely while the tests keep setting up exactly the same sessions and checking the same results.

Right now the deskEngine helper builds a ConsoleProcessor, registers the basic audio formats on formatManager, and sets standaloneHost to true. It then points the play head at the engine's own playHead member, prepares the engine at the chosen rate with a 512-sample block, and writes the rate into playHead.sampleRate. The full-session builder writes channel names, colours, routing, tape sends and pre-fader sends directly into model. It names a bus and an aux return, builds sections through the arrangement member, sets playHead position and bpm, and prints sessionErrorText when a save fails. loadPasses feeds automation XML to the automation member. All of these are bare field accesses.

The engine's state is moving behind accessors, so every test touching it has to follow. The other test files already make the same switch. They use audioFileFormats(), consoleModel(), arrangementModel(), automationManager(), transport(), tapeDeck(), and channelInsertSlots(), busInsertSlots() and masterInsertSlots(). For this file I use audioFileFormats() for format registration and transport() wherever playHead was used, including the pointer handed to setPlayHead. The standalone flag becomes setStandaloneHost(true), because a plain setter fits a flag. Model edits go through consoleModel(), section setup through arrangementModel(), automation loading through automationManager(), and the error text through getSessionErrorText(). I could wrap all of this in local test helpers instead, but that would hide the same coupling instead of removing it.

The call sites that assign through accessors need those accessors to return mutable references. That covers the transport's sampleRate, position and bpm, the console model's channel fields, and the local arrangement reference whose loopMode gets set. If transport() returned a copy, the test would quietly stop configuring the engine, so I check the accessor signatures before relying on them. setPlayHead also needs a stable address, and a reference return gives it one. The other test files add an include for a support header, ConsoleProbe. This file does not get that include, so I need to check whether anything here depends on it.

Nothing about behaviour should change. The same values go into the same places: ch1 named "Vox" with colour 4, route 0x03 on ch2, bus "Drums", aux return "Plate", and bpm 96. The existing saved-session assertions are therefore the test. The session must still save, and every field must still come back identical after a round trip. If anything moves, an accessor is pointing at the wrong object or handing back a copy.